Headers have been moved out of the flat directories into subfolders: geometry under node/geometry, DDS image code under platform/image, textures under render/textures, and the test effect-file helper under support/render. This test file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test includes headers by their old flat paths: node/geometry.h, platform/image_dds.h, render/texture.h, render/texture_loader.h and support/effect_files.h. Those headers now live in subdirectories. The new texture source already includes render/textures/texture.h, platform/image/image_dds.h and render/textures/texture_loader.h, and sibling tests already use node/geometry/geometry.h and support/render/effect_files.h. So the old includes here probably fail to resolve. I could add forwarding headers at the old paths, but the other callers are switching to the real paths. Doing the same here keeps one spelling per header and avoids stale shims.

Only the path strings change. Includes that did not move stay as they are: node/ports.h, render/effect_binding.h, render/render_context.h, render/materials/simple_lit_material.h, the scene headers and support/d3d_test_device.h. I keep the existing order. The test has no new behaviour to pin down. It is enough that it compiles and its existing cases still pass. I still need to check that the build's include roots resolve the new support/render path and that no other test in the project still uses the old names.